Tests and game code set the villain's `Activated` flag and its on-screen state separately, as two writes. Nothing keeps the two consistent: a villain can be left active but hidden, or shown but not active. Waking a foe or putting one to rest should each be one coherent operation. Callers should also only be able to query whether the foe is active, not assign the flag directly.

Right now the saves test fakes an awake villain by assigning `Villain->Activated = true` and then calling `Set_OnScreen(true)`. The persons tests reset a foe by writing `Activated = false` plus `Set_OnScreen(false)`, and one spot does the two in the opposite order. The trigger code reads `foe.Activated` as a plain field. Every caller has to remember both halves of the state.

I'm making `Activated` a read-only accessor. Waking goes through `Activate(name)`, which the persons test already uses with a key. Resting goes through `Put_To_Rest()`. In the save test I'll wake "HAIRY" through `Activate` instead of poking the fields. That test then has to check that `Load("plain")` clears both `Activated()` and `OnScreen()`, which proves a load leaves no foe behind. All remaining readers, such as `Show_Or_Wake` and `Sort_Villains`, switch to calling `Activated()`. I still need to check whether `Activate` itself puts the foe on screen.